A level pack can't say anything in its own words. Every level card has to be a picture the maker draws. When a pack is finished, the end screen shows the game's own ending about its lands and kiwis, which makes no sense for someone else's pack. Makers should be able to write a level card's title and an optional line under it. A finished pack should show the maker's end lines, or otherwise a thank-you for playing that pack.

Right now Describe fills a level's description from the parsed LevelFile: the card picture, the sky, the rows, speeds and kiwis. No words reach the card. UseLevelPack passes only the description and the level count to PlayLevels, so the end screen falls back to the game's own. The parser now reads card-title and card-line into the LevelFile and end-line into the PackIndex. That means Describe only has to hand the words on. A level that gives words but no picture gets its card set to CARD_FOR_WORDS, so I check that the chosen card is that path before I use the words. This lets a maker's own picture win when both are given. An empty card line becomes nullptr so the drawing code can skip it.

For the end screen I build an EndWords with the pack's name and author. Its lines are the pack's own end lines when there are any, and otherwise three fixed lines naming the pack. I keep it static because PlayLevels probably holds on to the pointer after UseLevelPack returns. I still need to check that PlayLevels and the end screen accept this third argument and draw it. A test should pin down that a picture plus words shows no words, and that words alone show the title with the line trimmed of trailing spaces and tabs.